The datapad pages (flight group goals, orders, global goals, messages) repaint every widget on any change. A small edit rewrites unrelated fields. It can reset what the user is typing or scroll the list selection. Spin boxes and text fields commit on every keystroke. The field also keeps the raw typed value after the stored value differs, for example goal points that are kept in steps of 25. I want each page to refresh only the parts whose data actually changed. Numeric and text fields should commit when editing finishes and then show exactly what was stored. The add-order button should also work the same way as the other command buttons.

Today fillFGGoals, fillOrders, fillJump, fillGGoals and fillMsg take no arguments and rewrite everything. They reset every goal line's text and colour, call setCurrentRow on the goal list, refill the team combo, and reset the order title, the four value fields and the target combos. They also rebuild the seen-by list and reset every message field. Because they run after every apply, editing one goal's time re-renders all goal lines. It can also rewrite the text under the cursor of MsgtextEd or MsgID. The global goal radio handler even calls fillPage() outright.

The cause is that nothing tells a fill what changed. I plan to pass a ViewUpdate into each fill and gate each widget on the byte span it depends on. Goal lines depend on fg::goalOffset(i) with size fg::GoalSize, or on lists and team IFF, since a line names teams and takes IFF colours. The selected row moves only on goalMoved(). The team combo refills on teamNames() or a change to goal::Team. Order fields check orderFieldBytes(field). The target combos also react to lists(), since their choices are names. Order labels depend on the span from ord::Command through Parameter2. Message fields check their own msg:: spans, and the seen-by selection also reacts to team-name changes. This replaces the blanket repaint without inventing another notification path. The radio click calls follower_->refreshAll() rather than fillPage(), since switching the viewed global goal isn't a document change.

Spin boxes get commitOnFinish so valueChanged fires when the user finishes, not per keystroke. The stored value can still differ from what was typed. Goal points quantise to 25, and global goal points live in the range -3200 to 3175 in steps of 25. So after applying I re-show the stored value under ++filling_ so the echo doesn't re-enter the handler. A gated fill won't necessarily re-show a field whose bytes didn't change, such as a rounded value landing on the same stored number, so the explicit re-show matters. For the message page the same showStoredMessage lambda runs on editing-finished for MsgtextEd and MsgID, after delay changes, and after MsgUnk3, which moves from textEdited to commitTextOnFinish. Other pages do the same for the ship name and the team texts.

AddOrderBtn becomes a QToolButton like the other command buttons. Its text, tooltip and clicked connection go away here. I expect the action it shows is wired through the action registry elsewhere, and that still needs checking, or the button becomes dead. The title and jump label text move to orderTitleText and jumpLabelText, and the team caption to globalGoalTeamCaption, so the wording sits in core.

There are edge cases. showGoal bails if filling() or there is no flight group. fillMsg still returns early without a message, but it must update Messag's enabled state on messageMoved() before that. The GGRadios check is set only on everything(), since the radio state is view-local. OrderTitleLab and JumpLab must update on orderMoved() alone. I also need to confirm that the first fill after load passes an update where every predicate is true.

Tests should pin a few cases. Editing one goal's time rewrites only that goal's list item and leaves the row untouched. Typing 30 points shows the stored, rounded value once editing finishes. Changing a team name refreshes the seen-by list, the target combos and the goal lines. A message text edit doesn't reset MsgID. The order title changes only when the current order moves.